In the homologation-divergence remittance report, text gets clipped in two places. Wrapped cell text can be cut at the bottom because rows are slightly too short. In the header, bold labels overflow or collide with their values because the label column is too narrow. Both should print in full and stay readable.

Right now `alturaTexto` measures wrapped text with `QFontMetricsF` at the reference scale, using the column width minus 1.6 mm. It turns the bounding-rect height back into millimetres and adds 1.2 mm of padding. With multi-line text that padding does not cover the vertical room the drawing needs, so the last line gets cut off. I am raising the padding to 2.0 mm. That is simpler and more predictable than changing the font size or the horizontal inset, and those would also change how the text wraps. The row height is probably used for pagination, so taller rows may move some page breaks. I should check that the bottom-margin logic still holds.

In `cabecalho`, each header field draws its bold label in a 28 mm box, and the value starts 28 mm to the right. Longer labels don't fit. I am widening both the label box and the value offset to 32 mm together so they stay aligned. The value width still comes from `largura - (x - kMargem)` minus the same 32, so it stays inside the page. A check with the longest label and a multi-line cell is the thing to verify.